Two runs in the same process share state. The random generator is process-wide, and so are the calendar clock reading used for seeding and the thread count. When several analyses run at once on different threads, they seed or reseed each other's generator and see each other's thread setting, so their results can no longer be reproduced. Each run should carry its own seed and thread count, fixed when it starts. A host's seed and thread requests through the exported functions must keep working.

Today the seed header offers requestRunSeed and currentRunSeed plus a RunSeedScope object. For its lifetime the scope pins the process-wide calendar clock to the run's reading and logs it, then restores whatever pin was there before. The random header has one processRandom generator, and seriesSeed(offset) adds calendarSeconds() to the offset. runAnalysis builds its WorkerTeam from the global computationThreadCount(). That works for one run at a time. But pinning a global clock and reseeding a global generator means two concurrent runs tangle their draws, and the thread count is global too.

The new EngineInput and EngineOptions records take the run's state from the records and not from the process, so I move the seed and the threads into them. The exported functions take no plug-in object, so the host's requests still need a library-level home. This header keeps them as requests only. A new startRunSeed returns the requested seed, or a single clock reading, records it as current, and logs it. requestThreadCount and requestedThreadCount replace the global setter. runAnalysis copies both into context.options.threads and context.rngSeed at start, so a request made mid-run cannot affect that run. seriesSeed then takes the base explicitly, and the pin and unpin API goes away.

setThreadCount in the exports calls requestThreadCount. The engine tests set context.options.threads directly and no longer reset a global count afterwards. Tests should check that two runs with the same requested seed give identical maps at 1 and 2 threads. They should also check that a negative seed falls back to one clock reading for all series of a run.